run_pipeline has become one very long function. Splitting modifiers from printed objects, setting the plate down, building walls, producing every path of a layer and assembling the travel keep-out boxes all happen inline, and the per-layer loop alone carries several dozen lines of skins, gap fill, infill, ironing, brim and post-passes. It is hard to read, review or change one stage without tripping over the others. I want the pipeline to read as a short sequence of named stages, each with its own comment, while the G-code produced for any plate stays exactly as it is today.

Today run_pipeline does all of this in one body. It moves meshes into printed and modifiers by looking each index up in print.modifier_objects. It computes modifier_drops before place_objects consumes printed, unpacks the placed objects into plate and object_boxes, and shifts the modifiers. Then it fills walls in a loop. Inside the layer loop it writes wall toolpaths and thin-wall beads, support copies, skins, narrow skin fill, gap fill, infill and ironing, then the brim, edge slowdown, infill ramp, fuzzy skin and paint tools. Finally it builds keep_out by hand. None of this is wrong, but the stages are only separated by comments.

I will lift each stage into a file-local helper in the anonymous namespace, next to measure_plate. The call order inside a layer must not move. Walls come first, then append_support_copies stays in the loop between the wall paths and the fill paths, then the fill, then the finishing passes. Fuzzy skin must still run before apply_paint_tools, because it only touches closed outer loops, so that comment goes with the code. I will not bundle support into either helper, since it sits between them.

The plate setup needs care. modifier_drops_for has to see printed before place_objects takes it by move, so the helper computes the drops first and shifts the modifiers it receives by reference afterwards. The split helper returns a pair of vectors that I unpack with a structured binding. Moving printed out of that binding into the plate helper is fine. The "every object on the plate is a modifier" check still runs between the two. After placing, plate and object_boxes become const references into the returned object. They stay valid because that object lives for the rest of run_pipeline. The references are only good as long as nothing later needs to mutate or move plate; I still need to look over the remaining uses to confirm that.

For the fill stage, the plans that are fixed for the whole slice are the infill plan, the gap plan, the modifier regions and the solid angle. I group them in a struct, the three plans held by reference and the solid angle by value, built once before the loop. All of them are locals that outlive the loop. The helper returns the layer's sparse area so the loop can keep feeding sparse_below as before, passing a pointer only when i > 0 and nullptr on the first layer. The ironing call still looks at walls[i + 1].inner only when i + 1 < walls.size(). The wall helper reads the nozzle through config.machine instead of the local machine, which is probably the same object; I will check that. walls can become const now that it comes from a builder, but I should check that nothing later writes into it.

The keep-out boxes keep their order, object boxes first and then the extra boxes converted with to_bounds, because travel planning may depend on that order. Elsewhere the G-code writer keeps a pointer to its Config, so passing it a temporary is being ruled out. Any helper that makes a writer must take the config by lvalue reference, and the tests that passed plain_config() directly need a named config.

For tests, the point is that nothing changes. I want G-code that matches byte for byte across plates that use modifiers, brim, painted seams and paint tools, ironing, fuzzy skin, thin walls, and narrow tops where skins.narrow is non-empty. I also want a case where every object is a modifier, so I can confirm the failure message is unchanged. A single-layer print covers the nullptr sparse_below path and the missing layer above for ironing.